The test that checks old files give no warnings gathers the golden inputs with a hand-written loop that only maps each directory entry to a path. Like the other plain mapping and folding loops in the checker, it should use standard algorithms so the code reads the same way everywhere. The set of files checked must not change.

In OldFilesGiveNoWarningsAfterwards, files is filled in two steps. The second step walks std::filesystem::directory_iterator over MORVCFG_CHECK_GOLDEN_DIR and pushes entry.path() / "input.cfg" for every entry. That is a pure one-to-one mapping, so std::transform into std::back_inserter(files) fits. I am doing the same in shown_lines with transform and in fnv1a with accumulate. I leave the first loop as it is because it has a condition around its push_back. A directory_iterator is a single-pass input iterator, which transform accepts. A default-constructed directory_iterator is the end sentinel. Iteration order stays whatever the filesystem gives, just as before, and every entry still gets input.cfg appended with no filtering.

I need to check that this test file includes algorithm and iterator, probably adding them as in the explanation forms file. No new test is needed. The existing test should still read the same golden inputs and still see no warnings.